The print dialog and the mail dialog each keep their own copy of the code that lays the year, month and day boxes over the blanks in "    年    月    日". The copies have already drifted apart. Both dialogs should place these boxes the same way, from one shared piece of code.

Today TfmInji::placeDateEdits and TfmSendMail::placeDateEdits do the same work. Each one sizes the label to its text and measures the four-space gap. It gives the parent line a minimum size, centres the label vertically at x 0, and then sets each edit's geometry at the advance of the text before each gap. The only real difference is that the print dialog also adds lbNengappi1->x(). The label has just been moved to x 0, so that term adds nothing and I can drop it without moving anything.

The two dialogs are unrelated QDialog subclasses, so a shared base class would be heavier than the problem needs. I will use a free function declared next to extern fmInji that takes the label and a std::array of the three edits; that needs <array> in the header. Both private declarations go, and TfmSendMail::FormShow calls the new function. The mail dialog's file has to see this header, which it probably does already, since it uses fmInji. Two edge cases carry over unchanged. If the text has fewer gaps, the loop stops and leaves the rest of the edits where they are. The height is the larger of the font's height plus six and the first edit's size hint. A test should set the era text and then check, for both dialogs, that each edit sits at the left margin plus the advance of the text before its gap, with the gap's width and the shared height.